The tests for GxCheckInsidePolygon2 cover only a square and an L shape, so nothing checks the case where the casting ray passes exactly through a polygon vertex. In that case, counting both edges that meet at the vertex flips the parity and gives the wrong side. I want this degenerate case pinned down, so that a point in a V-shaped notch is reported OUTSIDE and nearby interior points are reported INSIDE.

The InsidePolygon2 table checks points against kSquare2 and kL2, including boundary points and the reflex vertex of the L. No case there makes the ray from the query point pass through a vertex of the polygon. That is the classic way for a crossing count to go wrong: both edges at the vertex are counted, the parity flips, and the point lands on the wrong side. I think the test helper notes that the first ray is aimed at the middle of the long bottom edge, and that a ray running through a vertex is abandoned in favour of another. I should check this against the implementation rather than assume it.

I'll add a five-vertex polygon: a 4-wide base from (-2, 0) to (2, 0), with a V notch cut down from the top to a tip at (0, 0.5). Seen from (0, 1), the middle of the bottom edge is (0, 0), so the first ray runs straight through the tip. At y = 1 the notch edges sit at x = ±0.4, so (0, 1) is OUTSIDE. The point (0, 0.25), below the tip, uses the same first ray and must be INSIDE, which guards against always flipping. The point (1, 1), beside the notch, is a plain INSIDE control. I'll put a comment on the constant explaining why the shape exists.